The debt grid is slow to fill when a data file holds many debts, because every cell's text is produced up front, even for rows that never scroll into view. Filling it should be quick regardless of the number of debts. Each cell must still read exactly as it does today: creditor as stored, currency, percentage and mm/dd/yyyy date.

Today DebtListModel::rowOf turns each debt into five display strings as ListDebts and ListArray build the rows. Each money, rate and date value goes through Format::currency, Format::percent or Format::monthDayYear, whether or not the row is ever drawn. The model only stores these strings, so all the formatting cost comes before the grid shows anything. I will make Row a plain struct that holds the creditor and the four raw numbers. A text(row, column) method will format a single cell on request, and data() will call it for Qt::DisplayRole. Callers then fill the struct directly. I could cache the formatted strings lazily as well, but the view only asks for cells it paints, so formatting on each call is simpler and probably cheap enough.

The public row() accessor goes away, so every use of it still needs a look. I am also dropping the array include from the header, but the kHeadings table in the implementation still uses std::array, so that file has to include it itself. An unknown column returns an empty string, and rows_.at keeps throwing on a bad row. A test should check that text() returns, column by column, the same strings rowOf produced for the same values, with the creditor returned unchanged.